The mail window, the print layout, the HTML export pages and the conversation bubbles each build a mail's header on their own. They disagree on field labels, on how a party with no name or no address is shown, and on the empty-subject placeholder. All four should present a mail's header the same way from one definition.

In the mail view, MailHeadText builds four lines by hand: 送信者, 件　名, 受信者 and 日　時. A local party lambda shows an unnamed party by its address, using ShownName to decide. The print and export code each have their own Person helper with a different rule: it falls back to （なし）, and those callers use other labels and their own （件名なし） placeholder. The conversation bubble uses the raw sndName and rcvName with no fallback at all. That is four separate opinions about one header.

I am moving all of this behind a shared MailHead(mail, form) that returns labelled, kinded fields for each form. In this file, MailHeadText only joins label：value with newlines and adds no leading separator. I am not simply sharing the lambda, because the other places also need labels, field order and the subject. A test should check that the window form still gives the same four lines in the same order, and should cover an unnamed party with an address and one with no address.